The file log does too much work for every line it writes. It walks the time-stamp pattern for each record. It opens and closes the file for each line. The time-separated log re-formats its file-name pattern and checks or creates the directory on every write, even when the name cannot have changed since the last line. Busy logs should write lines cheaply while producing the same file names and time stamps as today.

Today FileLog::Write formats kTimeStampPattern through the general FormatDateTime for each record and calls platform::AppendToFile, which opens and closes the file each time. TimeSeparatedFileLog::GetFileName formats the whole pattern and calls CreateDirectories on every line. In this header I give the fixed "HH:NN:SS.ZZZ " stamp a direct writer into a 13-byte buffer, so the log no longer walks a pattern per line. I also add a cached formatter that re-runs FormatDateTime only when a field the pattern shows has changed. To find which fields are shown, I format a base time and then that time with each field bumped by one, and compare. That keeps the cache in step with the formatter's quoting and case rules, so I avoid writing a second parser.

Elsewhere, FileLog keeps an AppendingFile open, and folder creation moves to open time. GetFileName returns a const reference, which stays valid until the next call. Tests should pin down three things. The stamp should equal FormatDateTime's output, including zero padding of the milliseconds. The cached text should match the uncached result across hour and day changes. A pattern containing quoted literals should not mark fields as shown.